Rendered symbols carry no quiet zone. Each cell is sized and placed only from the symbol's total width, so the bars can run right up to the cell edge or up against neighbouring tiles. Scanners need the clear margin that each symbology's standard asks for: a number of modules before and after the bars, or a fixed distance for POSTNET. The encoding should carry those margins so that every output format can size cells with them and place the symbol inside them.

At present CBarcode knows only its data, density and ratio. Unencodable fills in only totalWidth and module. Builder hands EncodingBuilder only the narrow and wide widths. Callers such as the renderer's Build, RenderSymbol and the painter tests compute TileCellMils and SymbolOrigin from the symbol's total width alone, so nothing anywhere knows about margins. Quiet zones belong to the symbology: ten modules each side for the two-way bar-and-space codes, their own counts for the EAN/UPC family to leave room for the digit printed outside the guards, and a fixed clear zone in mils for POSTNET. So I describe them in one small value with before and after counts in modules plus a mils minimum, and add that value to the symbology table. CreateBarcode sets it on the barcode after building, and the widths-taking overload calls the plain one so neither path skips it.

Inside the barcode, the builder receives the zone, and Unencodable converts it to mils directly. For each side it takes the larger of the mils minimum and the module count times density, so a symbol with no bars still reserves its margins. CentredLabel should centre on the bars drawn so far, which is builder.Position(), and no longer on TotalWidth. Otherwise the label would drift off the bars once the encoding's extent includes margins. Probably TileCellMils and SymbolOrigin must then take the whole encoding, and the origin has to know about showText. Tests should pin each symbology's cell growth by its margins at a given density, POSTNET's fixed 125 mils, and the label staying centred on the bars.